Nothing in the end-to-end suite covers the terminal going away under a running scan, as when its window is closed or a remote session drops. We need a test that shows tovcon stops the converter and exits promptly in that case. It should also show that the scans already on screen remain in the run file as complete lines. Without it, a hang-up could leave the converter running or the file damaged, and nobody would notice.

The signal tests in this file run a scan through SignalDuringScan. They send a signal, wait for tovcon to exit, count stop packets in report.txt and check run.txt line by line. A hang-up is a different event: the terminal itself disappears. To simulate it I kill the tmux server under the program, which the session helper is getting as hangUp(). It returns true once the server pid is gone. The destructor is also changing: it sends SIGTERM before killing the server, so teardown will no longer cause a hang-up of its own. That makes a hang-up something only this test triggers. I reuse the fixture through an alias, HangUpDuringScan, so StartScanRun, ShownScan, TovconIn and the report helpers come for free, and I include the shared process_end header for processAlive.

The test starts a scan run and records how many scans are shown. It finds tovcon's pid in the directory and counts stop packets. Then it hangs up. The test should require that the pid goes away. It should require that report.txt gains at least two more stop packets, since the converter must really be stopped and not just left behind. It should require that run.txt holds at least shown − 1 lines and that every line is a complete scan line. The minus one allows for a scan that was still being written. Each wait after the hang-up goes through waitUntil so a slow machine does not cause false failures.